The library can only be searched from the command line today. There is no window for browsing it from the desktop app, and a terminal user has no way to ask the running tray app to show one. I want a search window that opens from the tray menu and from `quorvel search --window`. When it is asked for from a terminal it should reach the instance that is already running, the same way `quorvel FILE` and `quorvel quit` do, or start the app if none is running. This matters because finding a sound should not require leaving the desktop.

Today appMain takes only argc and argv. It reads the FILE arguments twice. The first read happens under a bare QCoreApplication, so the list can be forwarded to a running instance before this process pays for a display connection. The second read happens after the QApplication exists, and that list is passed to instance.claim. If no display is found, the message suggests `quorvel analyze FILE`, using the first file when there is one. The instance protocol already carries a special entry besides paths, the quit request, which accept() strips out before calling onFiles. There is no way to ask for anything other than files or quit.

I plan to give appMain a bool searchWindow. I will add a small handOver lambda that returns either a list holding only SingleInstance::searchWindowRequest or the file arguments. Both the forward step and the claim step use it, so the two stages cannot disagree about what gets handed over. I am reusing the existing request channel rather than adding a second socket message type. accept() already separates quitRequest out of the paths, and a new token slots in the same way: it is removed before onFiles, so it is never taken for a file. The order matters. Files are handled first, then the search window, then quit, so that a combined message still ends by quitting. The hand-over carries either the token or files, never both, so locally `files` becomes an empty list in search mode. That keeps the token from ever reaching openFile.

There are some edge cases. In search mode the "already running" line is never printed, because the hand-over list is not empty. That is right, since the running instance does respond by opening the window. The no-display message has to suggest `quorvel search WORDS` and skip the file part. On a first start in search mode, the app wires instance.onSearchWindow to delegate.openSearchWindow and then opens the window itself. The callback is cleared after exec, like the others, so nothing calls into the delegate during teardown.

Other code has to change too. The thin CLI entry point needs a searchWindow handler that becomes the app, and whatever calls appMain probably has to detect `search --window` and pass true; that still needs a look. SingleInstance needs the constant and the onSearchWindow hook. AppDelegate needs openSearchWindow, a menu entry, and the window itself. A test should pin down that forwarding the token fires onSearchWindow exactly once and never shows up in onFiles, and that quit still works alongside it.